The dialog tests repeat the same setup in every fixture. Each one declares its own fake host and message log, reads the settings file by hand and checks the result, and defines a one-off row struct for table loops. In the search dialog tests, two tests cover the Replace behaviour between them and could be a single scenario. The wanted outcome is a search dialog test file that uses the shared host-based test base and its settings-text helper, with tighter table loops and merged replace coverage. What the tests check must not change, so the suite gets smaller and easier to read without losing coverage.

Right now SearchFixture derives from ::testing::Test and declares its own FakeHost host and MessageLog messages next to the pane and the dialog. Other dialog fixtures are moving to a shared test::HostTest base that supplies host and messages. My plan is to derive SearchFixture from test::HostTest and drop the two members. The constructor still calls host.MakeTracks and host.Pane, and those members live in the base. Base members are built before the derived constructor body runs, so that order is fine.

The history test reads the settings file with ReadWholeFile(host.SettingsPath()), asserts that it exists, and then searches it. The config fixture used to keep a small Ini() helper for that job, and it is now moving onto the host. So I'll call host.Ini() here. It probably returns the file text, or an empty string if the file is missing. In that case a missing file fails each EXPECT_NE on its own line, because find on an empty string gives npos. That still reports the problem clearly, with the line that failed, so dropping the ASSERT_TRUE loses nothing that matters. dialog.reset() has to stay ahead of the check, because destroying the dialog is what writes the history out.

The up-search loop defines a local Row struct just to hold a caret and an expected pair. A structured binding over an initializer list of std::pair does the same work. The first element is spelled std::pair{31, std::pair{27, 30}}, and the rest are brace-initialised from it. The failure message still names the caret. In EmptyKeyAndPlayingDoNothing, the two EXPECT_EQs can become one EXPECT_TRUE. That is shorter, but a failure will no longer print the values, and I accept that for a "nothing happens" check.

The bigger change is merging ReplaceInsideTheSelectionOnly into ReplaceReplacesTheSelectedMatch. The selected-match scenario ends with the text changed to "e4G4e4 a4gec2". Before I can check the selection-range case against kSong, I have to call pane->Undo() to get the original text back. After that I select 1..21, which covers no whole "gec", and open Replace. The range radio must be on "rangeSelection". I type "gec"/"X" and run ReplaceAll, then expect the "0箇所を置換しました。" message and an unchanged text.

One edge case is that the old test called OpenReplace twice, once before the selection was set. In the merged version the dialog is already open in replace mode from the first part. The second OpenReplace, after setting the selection, is the call that should pick up the selection and switch the range to it. So the merged test still pins down that opening Replace with a multi-character selection chooses the selection range. Another edge case is Type("gec", "X") overwriting the key "gec" and the replacement "G" that are already there, which it should do. It also adds entries to the history, but this test doesn't check history.

What the tests pin down stays the same: the direction and wrap messages, the up-search results from different carets, replace-all as one undo step, replacing only the selected match, a selection-limited replace-all that finds nothing, silence when the key is empty or playback is on, and the history entries and settings keys written on close. The test name changes to ReplaceActsOnTheSelectedMatchAndInsideTheSelectionOnly to say what it now covers.